The tests and the test harness build the main window themselves, constructing Form1 and calling Form_Load, in the same way Main does at start-up. If start-up loading changes, the tests will quietly drift from what users get. There should be one shared way to open the main window as the program does, and every caller should use it.

Right now Main does three things in a row: it creates a Form1 on the context, calls Form_Load, and shows the window. The tests repeat the first two steps by hand. The window-fit test builds `Form1 again(second)` on the stack and then calls Form_Load. TestWindow and withWindow each call make_unique and then Form_Load. Because there are three copies of the start-up loading, any extra step added to Main later will be missing from the tests.

I'll move "create and load, but don't show" into modMetaMain as a function that returns a heap-allocated Form1*, and declare it in the header so tests can reach it. Main will call it and then show the window itself, since showing stays the caller's job. The returned pointer is owning, which matches how Main already returns its window. The tests therefore have to take ownership: unique_ptr in the fit test, form.reset in TestWindow. TestWindow also needs to include modMetaMain.h. The fit test should still check that a window saved wider than the screen reopens inside the available area and exactly as wide as it.